The shipped art can drift in ways that break gameplay or readability, and today nothing catches that. We need checks in the gamedata tests for four things. The player's plane and each of the ten enemy kinds must fill its cell, because the ram rule compares whole cells. Each explosion frame must be centred where the aircraft was. The game-over word must be bright green letters with a dark rim so it reads over the green stages. Every tile must cover its whole square with no black ground showing. If any of these goes wrong, players see unfair rams, misplaced blasts or an unreadable message.

The file already tests the shipped pictures: sheet sizes, the convention that each frame's mask lies directly below its picture, the ten distinct enemy shapes, and the restart caption's white letters. Nothing yet checks how the art sits inside the frames the rules use. The ram rule compares whole cells, so an aircraft drawn small inside its 59×30 or 60×30 cell would make a ram register where the pictures barely touch. Explosions are drawn at the aircraft's top-left corner, so a blast drawn off centre would appear beside the wreck. These are facts about the artwork, and only an asset test will catch them if someone redraws a sprite.

I'll add one small helper, OpaqueOf, that collects the coordinates of black mask pixels for a frame by reading from frame.Y + frame.H downward. Every new test builds on it, so the mask convention lives in one place. To decide whether an aircraft fills its cell, I take the bounding box of the opaque pixels and require that it reach all four edges, and that at least half the cell's pixels be opaque. Checking the edges alone would let a thin cross-shaped sprite pass. Checking coverage alone would let a solid blob that floats off one side pass. The frame rects follow the layout the existing shape test uses for EnemyBmp, with columns at (kind − 1)/5 times 60 and rows at (kind − 1)%5 times 60. The plane is the 59×30 frame at the origin.

For explosions I'll compute the centroid of each of the five 55×61 frames' opaque pixels and require it to lie within 5 pixels of (29, 15), the middle of the aircraft cell. A centroid tolerates ragged blast shapes better than a bounding box would. ASSERT_FALSE on an empty frame keeps the division meaningful.

The game-over word needs colour checks. I'll classify each opaque pixel as rim or interior. A pixel counts as rim if any of its four neighbours is transparent, which includes anything outside the 320×60 frame. Rim pixels must have their brightest channel below 0x50. Interior pixels that are also that dark belong to the rim's inner rings and are skipped. Every other interior pixel counts as letter: its green must be at least 0xC0, and more than half of the letter pixels must have green exceeding both red and blue by 0x20. That wording keeps antialiased edges from failing the test, while a white or yellow word would still fail. I need the Brightest helper, and <cmath> and <utility> for hypot and pair.

For tiles, MapMask's 256×96 region must be entirely black, using the existing AllOf helper, so no ground shows through a turret tile.

Related files probably get matching changes: the audio tests tighten effect peaks to −6 dBFS with an RMS floor, and they require varied note velocities in the music. Those changes are separate from this file. The new tests should fail on any redrawn art that shrinks a sprite, shifts a blast, dulls the word or leaves holes in a tile.